The persistent settings class is still named and used as "user defaults" (a `UserDefaults` type in `platform/user_defaults.h`, backed by a `defaults.ini` file). That name no longer fits what it is. The reel list model test, like the other tests, should use the settings store under its new name and file so the suite keeps building and reads consistently.

The reel list model test fixture currently includes platform/user_defaults.h. It builds a `UserDefaults` member from a `defaults.ini` path in a temporary directory and hands that member to `LibraryStore`. Once the settings class is renamed to `SettingsStore` and its header becomes platform/settings_store.h, this fixture no longer compiles.

I rename the member to `settings` and the file to `settings.ini`. That way the fixture matches the type instead of keeping a half-old vocabulary. Declaration order still matters. `dir` comes first, then `settings`, then `library`, then `model`, so each member is built from one that already exists. The same edit probably has to go into every test that builds a `LibraryStore`, `CaptureController` or `TeleprompterState`. That includes the take list model, recording session, export and captions tests, and any heap-allocated static in suite setup and teardown. No new test is needed. The existing model tests passing unchanged is enough to show the rename changes nothing in behaviour.